The test for updating the sync list while continuous sync is on covers only one case: an entry spelled with a trailing slash counts as the same entry, and copies named by no entry stay. It says nothing about entries that nest. Those cases are being dropped from the data-safety scan table as it is simplified. Either a dropped parent still holds a listed child, or a dropped "~" holds a still-listed "~/Sites". The update must remove a dropped entry's copy but never what a remaining entry still covers, and it must store the new list exactly as given.

Right now AListUpdateKeepsWhatIsStillListedHoweverSpelled sets up one scenario. It puts a picture under pics and a file named by no entry, then writes "~/pics/" and "~/never-copied" as the old list and updates to "~/pics". It checks that both files survive, that no "Removing \"" line appears, that the stored list is "~/pics", and that "Update Sync Items completed." appears once. That shows the trailing slash is harmless. It does not show what an update removes when the old and new entries contain one another. The nesting rows built with storedSites in DataSafetyScan are going away, so this fixture has to carry them.

I want one test, renamed AListUpdateRemovesOnlyWhatNoEntryStillHolds, that runs a small table of rows. Each row has the list before, the list after, and the one copy expected to disappear. I keep three drive copies: Sites/index.html, Sites/blog/post.txt and other.txt. In the first row "~/Sites" is dropped while "~/Sites/blog" stays, so index.html goes and post.txt must stay. In the second row "~" is dropped while "~/Sites" stays, so other.txt goes and everything under Sites survives. The engine therefore cannot remove the dropped folder whole. The third row carries the old slash case: "~/Sites/", "~/Sites/blog" and "~/never-copied" become "~/Sites", and nothing goes. I chose a loop over rows with SCOPED_TRACE rather than a parameterised suite, because these rows share all their set-up and the scan table is moving away from that style anyway.

Rows share one fixture, so each row has to start clean. An earlier row may have deleted a copy, so I put all three copies again. I also clear ui->drawer so the count of completion lines applies to this run only. Every copy gets an explicit existence check against whether it is the expected loss, with the path streamed in for clear failures. The empty string marks "nothing gone".

The test should pin down four things per row: the update succeeds, it reports completion exactly once, only the named copy disappears, and the stored "tapline-items-to-sync" equals the new list as given. I drop the old check for zero "Removing" lines, since rows now remove things on purpose. The hostile-entries test that follows stays as it is.